The application keeps its own bookkeeping to notice when the camera window is being torn down, so that the live view and quick view do not touch a half-destroyed window as they go with it. This is extra state to keep right by hand. I want it gone, with the same outcome: unplugging the camera during live view, or closing the camera window with the quick view open, closes those views cleanly, without warnings and without calls into the dying window.

Today catchCameraConnected installs the application as an event filter on the new camera window and resets m_cameraWindowGoing. The eventFilter override sets that flag when the window gets its DeferredDelete, which always comes because the window is delete-on-close. closeLiveView and catchQuickViewDestroyed then check both the flag and the m_cameraWindow guard before they switch the window's live-view or quick-view buttons off. The reason is that these views are children of the camera window and get destroyed while it is being destroyed, when it is no longer a proper panel.

m_cameraWindow is a QPointer, though. My understanding is that QWidget's destructor clears its guards before it deletes its children, so by the time a child view's teardown reaches these slots the pointer already reads null. If so, the guard alone is enough, and the event filter, the flag and the QEvent include are just a second copy of the same fact. I still want to confirm that ordering in the Qt version in use. I prefer relying on it over keeping the filter because it needs no state to reset and cannot drift. So I can drop the eventFilter declaration and the member from the header and drop the filter installation.

Tests should pin both paths. First, removing the device during live view must leave both cameraWindow and liveViewWindow null, with signalLiveViewGUIClosed emitted exactly once. Second, closing the camera window with a visible quick view must leave the quick view null and set quitRequested. Both must end with no warnings, which is the sign that nothing reached into the dying window.